Folder copying behaves differently from one back end to another, and it follows links below the source instead of copying them. It also loses the folders' attributes and last-write times. Copying a folder should give the same result on every back end: links copied as links, never followed, and folders keeping their DOS attributes and last-write time, the way files already keep theirs.

Today Win32Platform::copyFolder lists the source with findFiles using FindDetail::Kinds. It recurses into anything marked FILE_ATTRIBUTE_DIRECTORY and copies everything else with copyFileEx. It never looks at FILE_ATTRIBUTE_REPARSE_POINT, so a junction or a symlink to a folder gets entered and its target gets duplicated. A link inside the tree that points back up the tree could probably make the recursion run on without end. Folders are made by forceDirectories and keep nothing from the source. MappedWin32Platform has its own override that translates paths and then forwards to the Win32 version. Each back end therefore carries its own copy semantics.

I'd rather make copyFolder a non-virtual member of Platform, built only from virtual services: directoryExists, fileAttributes, findFiles, copyLink, forceDirectories, copyFileEx, setFileAttributes and setLastWriteTime. Then every back end copies the same way, and both overrides go away. A reparse point is passed to copyLink whether it points to a file or a folder, and the walk never goes through it. A folder's last-write time has to be set after its contents are copied, because writing into a folder changes that time. Only the READONLY, HIDDEN, SYSTEM and ARCHIVE bits are applied, and only when one of them is set. The top folder's details come from fileAttributes on the source. Failures below the top are still skipped. Tests should check that a folder link ends up as a link, that it is not followed, and that nested folders keep their times and attributes.